The `lpk` extract command writes each member to the path its archive name gives it, joined onto the target folder. A crafted or damaged archive whose names contain parent-directory parts or absolute paths can write files outside the chosen folder. Such members should be refused with a message naming them, counted as failures, and the rest extracted. A folder that cannot be created should not abort the whole run.

Right now `Extract` loads each member and turns `entry.name` into a relative path by running it through `platform::Cp932ToUtf8Lossy` and swapping backslashes for slashes. It then joins that onto `folder` with no further checks. A name with `..` segments, a leading slash or a drive prefix therefore resolves outside `folder`. On top of that, the throwing form of `fs::create_directories` can end extraction with an exception partway through. I want the name-to-path step in its own helper in `lpk/ExtractPath.h`, taking the name and the member index and returning an optional path, so it can be tested without building an archive. It also lets me check the name before calling `LoadMemberByIndex`, so a rejected member is never read. What the index is used for inside the helper is still open; probably it feeds a fallback or the message.

When a name is rejected, I print the index and the lossy UTF-8 name to stderr, bump `failures` and move to the next member. For the error-code message I use the returned path. I switch `create_directories` to the `std::error_code` overload so the run carries on. The stream opened afterwards is still not checked, which needs a look. Tests should cover `..` in both separator styles, absolute and drive-letter names, and ordinary nested names that keep working with backslashes converted.